When a server name resolves to several addresses and the first one silently drops packets (a filtered IPv6 address, a stale DNS entry), every request in a session waits out the next-address delay before reaching an address that works. A session with many requests pays that cost every time. The connection code should remember, per session, which address last accepted a connection to a given host and port, and try it first. Tests also need to shorten or lengthen that delay, so that they run quickly and can show when a request did or did not wait for it.

Today `ConnectToAny` tries the addresses in the order the lookup returns them. It starts a non-blocking connect on the first one. If that connect is still pending after `kNextAddressDelay` (250 ms, a file-level constant), it starts the next address alongside it. A connect that fails makes way for the next address at once, and the first socket to become writable without error wins. The function returns only a bool, and nothing about the result outlives the request. So when the first address of a name never answers, each new request on the same session repeats the full delay before it reaches the good address. The constant also fixes the delay for tests, so a test cannot tell "waited the delay" apart from "did not wait" without running slowly.

I want the session to remember, for each peer, the address that last took a connection, and to move it to the front before connecting. I will put a small mutex-guarded map from the peer's authority (host and port, so a proxy and a server on the same host stay apart) to the address text in a shared object that `InternetSession` owns. `RequestTarget` will carry it, set in both `OpenUrl` and `HttpConnection::OpenRequest`. Requests can run on other threads, so the lock is needed. A vector of pairs with a linear search is enough for the handful of peers a session talks to. A null pointer means nothing is kept, so a target built elsewhere still works. I considered keeping open connections alive between requests instead, but each request owns its socket by design, and remembering the address fixes the delay without changing that.

To remember the winner, `ConnectToAny` has to report which address won, so it will return an optional index. The winning socket can come from an immediate `connect` success or from the poll loop, where sockets get removed as they fail. So I need a parallel `tried` vector kept in step with `socks`, and a single `Drop` helper that removes from both. The index points into `addresses`, which holds only the names `NumericAddress` accepted. That differs from the index into `names`, so I will build a matching vector of pointers to the name strings and look up the text through it.

The reordering uses `std::rotate` to bring the remembered address to the front and keep the relative order of the others. If the remembered address no longer appears in a fresh lookup, it is simply ignored. I remember the winner only after a successful connect, so a total failure leaves the old entry in place. After a change of winner, the new one replaces the old entry for that authority.

For tests, the delay moves into a process-wide `HttpLimits` returned by `Limits()`, with the same 250 ms default. `ConnectToAny` reads it once per call. The existing test that tries each address of a name can then set the delay to 20 ms and lower its idle limit from 2000 ms to 500 ms. The hanging-connect test can use a 200 ms idle timeout instead of a whole second. I will also reword the comment on `Impl` so it describes how the head and small body pieces are held back and sent together with what follows.

The new tests should pin down three behaviours. An address that refuses gives way at once even with a very long delay, so a request bounded far below that delay still succeeds. With a silent first address, the first request pays the delay but later requests of the same session, through a connection and as a URL, succeed within a bound shorter than it. A fresh session starts over with the original order.